Writing an output file currently requires the whole new text to sit in memory as one string before anything reaches the disk. For outputs many times the size of their input, that memory use is a real problem. The output should be able to reach the disk in pieces as it is produced. The existing promise must still hold: a failure from a full disk or a missing folder reports "can not create the file" and never leaves a truncated file where a complete one stood. Symbolic links, file modes and the read-only-folder fallback should keep their current behaviour.

Today `writeWholeFile` takes the finished `MString` and does everything in one call. It uses `lstat` on the name and follows a symbolic link to its real target, keeping that target's mode. It then hands a path and mode to `writeByRename`. That function makes a sibling with `mkstemp`, sets the mode with `fchmod`, wraps the descriptor with `fdopen`, and writes through `writeAndClose`. It then renames the sibling over the target and unlinks the temporary on failure. A name that is not a regular file, or a link that does not resolve to one, goes to `writeInPlace`. So does an `mkstemp` failure, which probably means a read-only folder. The rename guarantee is good, but because it lives inside a single function taking the complete text, the caller must hold the full output first.

My plan is to split that routine. The path and mode decision becomes a helper, `replacedPath`, which returns false whenever the name must be written in place. The temporary file becomes an object that the first pass can keep open while it produces text. The constructor resolves the path, runs `mkstemp` and applies the mode. When the name cannot be replaced this way, or `mkstemp` fails, it simply stays closed. On an `mkstemp` failure it clears the temporary name, so the destructor has nothing to unlink. The destructor closes any open descriptor and removes an uncommitted temporary, so an abandoned run leaves the old file untouched.

I am dropping `fdopen` and stdio in favour of plain `write` on the descriptor. Stdio's buffering would hide where an error happened and would add a copy. `write` may move fewer bytes than asked, so I loop. Each request is capped at 1 GiB because Linux moves at most about 2 GiB per call. An `EINTR` is retried, and any other negative or zero return marks the object failed. A failed write sets a flag instead of throwing. That way the conversion's own errors, which are more useful to the user, come first, and the failure surfaces at commit. `commit` closes the descriptor and checks the result, because a full disk may only report itself on close. It throws `pszCannotCreate` if a write failed, the close failed or the rename failed. Only after a successful rename is the temporary name cleared. On the throwing path the destructor still unlinks the leftover file.

`writeWholeFile` becomes a thin user of this object. If it is not open, it falls back to `writeInPlace` as before. Otherwise it writes the whole text and commits. Edge cases carry over through `replacedPath`. A missing name gets `creationMode()`. A link that `realpath` cannot resolve, or whose target is not a regular file, is written in place. A link to a regular file has its target replaced, so the link stays a link.

Other code must follow. The header gains the class declaration and `<string>`. The new streaming output class borrows the object and flushes kept text once it reaches its threshold, unless it holds the frame keyword. The text converter appends into that output type instead of an `MString`. The converter's file pieces also become heap-held strings, which probably needs a look wherever they are read.

Tests should check several things:
- A failed write or commit leaves the old content and mode intact, with no temporary sibling left behind.
- An object destroyed without commit removes its temporary.
- Mode is preserved on replacement, and `creationMode()` is used for new files.
- Writing through a symbolic link replaces the target and keeps the link.
- Text written in several pieces arrives byte for byte.
- A non-regular target such as a pipe still goes through the in-place path.